The editor needs a monitor that shows the timeline picture at the playhead and keeps up as the playhead moves and clips change, including a title added right under it. Drawing each frame on the GUI thread stalls the interface, especially during scrubbing. The timeline mirror can't be read safely from another thread today: an edit or a change of frame size rebuilds it and changes its profile underneath any reader. Rendering should happen off the GUI thread. A burst of seeks should settle on the last position, and decoding after a seek should be quick on modest machines.

Right now the mirror holds its Mlt::Profile and Mlt::Tractor in unique_ptrs. When rebuild() sees a new frame size, it resets the tractor, clears the cached media and overlays, and then changes width, height and display aspect on the same profile object. frame() seeks m_tractor itself and pulls an RGBA image at the profile's size. The class comment asks any reader on another thread to freeze() the mirror first, or to stop reading before the next rebuilt(). That works for an export, but not for a monitor that has to stay live while the user edits.

The real obstacle is ownership. A reader on a worker thread can't hold the tractor, because the next rebuild replaces the unique_ptr and destroys it. It can't trust the profile either, because a resize rewrites the profile the old tractor was built on. Freezing would stop the monitor from showing edits, which is the point of having one. A mutex around rebuild and read would make the GUI thread wait on decoding, and it still wouldn't help with a profile that changes under a tractor. So I want readers to hold their own references. I'll make both members shared_ptrs. A size change will build a fresh profile through a small helper instead of mutating the old one, so a tractor already handed out keeps the profile it was made on. The default size at construction goes through the same helper. The rebuilt tractor becomes a make_shared.

Next I'll add shared(). It returns a new Mlt::Producer wrapping the current tractor, and its deleter captures m_profile. MLT producers point at their profile without owning it, so the capture is what keeps the profile alive as long as the reader's producer. The producer copy probably takes its own reference on the underlying service, so dropping m_tractor on a rebuild won't pull it away from the reader. The copy and the refcounting are worth a look before I rely on them.

A tractor has one playing position, so a handle can only have one reader at a time. frame() and producer() stay for callers on the GUI thread. The rendering itself moves into a static picture(producer, position, size) that uses no members, so the worker can call it with its own handle and its own size. frame() becomes a call to it with m_tractor and the profile's size. While moving that code, I'll guard the "rescale.interp" set with the same null check that already guards get_image, because the old code dereferenced a possibly null frame. The clamp to get_length() - 1 now reads from the given producer.

Scrubbing is a series of seeks. Frame threading fills a pipeline that each seek throws away, so I'll give each media producer a fixed "threads" count of two. The comment will say why the number is small. The header comment also has to describe the new contract in place of the freeze rule. The monitor widget and the screenshot tool will use this, and the test video needs real content so that different frames can be told apart.

Tests should check several things. The monitor ends up showing exactly the playhead's frame, scaled to fit in its proportions and touching two sides. A frame far from the playhead doesn't match. Adding a title under an unchanged playhead changes the picture. A burst of sixty seeks settles on the last one. A picture that finishes rendering after its monitor is deleted is dropped without harm.